The host-side COM objects (the component handler, the host context and the state stream) each carry their own hand-written reference count with identical addRef and release bodies. That duplicated bookkeeping is easy to get subtly wrong and has to be kept in step three times. The reference counting should come from one shared, tested implementation in the VST3 SDK. Observable lifetime behaviour must stay exactly as it is.

Today ComponentHandler derives directly from IComponentHandler and IComponentHandler2. It holds a std::atomic<int32> refCount starting at 1. addRef returns the incremented count, and release decrements it and deletes the object when the count reaches zero. HostContext and StateStream repeat the same pattern word for word. The SDK already offers Steinberg::RefCountedObject, a variadic template over the interfaces that supplies addRef and release. I will make ComponentHandler inherit from RefCountedObject<IComponentHandler, IComponentHandler2>. Then I can drop the addRef and release declarations, the refCount member, the atomic include and the two definitions in the source file. The other two classes get the same treatment.

queryInterface stays hand-written, because each class answers for several interfaces and only it knows which. The mutex and the recorded calls are untouched. I still need to confirm that RefCountedObject starts its count at 1 and deletes at zero, as the current code does. Otherwise every place that creates these objects with an owning pointer would leak or double-free. A test should pin down that a fresh handler survives one addRef/release pair, that the counts returned match, and that queried interfaces share the same count.